A pacer's yield callback and the interval between yields are passed to the pacer as two separate arguments, even though they describe the same thing: how and how often to give control back. Whoever supplies the yield should also decide its interval, so the two travel together and cannot be mismatched. Behaviour must stay the same for every existing pacer and its tests.

Today Pacer takes a YieldFunction and a std::chrono::milliseconds interval, stores both, and in Check resets remaining_ to kQuantum and then, once now - last_ reaches interval_, calls yield_ and restarts last_. The interval is a property of the yield, not of the pacer: RunPieces builds callerPacer around the caller's pacer with a zero interval, the helper's Help does the same, and tests pick 0 ms, 1 ms, 200 ms or an hour for their own callbacks. Keeping the interval beside the callback in YieldFunction lets Pacer ask yield_.Interval() and drop interval_ altogether. I prefer that to keeping a second two-argument constructor around, which would leave two ways to say the same thing.

Every construction then passes one braced value of callback and interval, so the RunPieces internals, the Pacer, transpose and file-writing tests, and this RunPieces test file all switch to the braced form; any other code that builds a YieldFunction probably needs a look too. The comparison stays >=, so a zero interval still yields at every clock check and an hour still does not before the hour has passed. Tests should keep pinning exactly that: yields on the calling thread only, and a failing yield stopping every thread at once.